Writing to a closed port throws a link-specific exception type. Callers then have to know about a port-only error class instead of the project's general failure type. Port failures, including writes to a closed port, should surface as the common failure type so that errors are handled the same way everywhere.

At the moment, calling Output on a port after setPortOpen(false) throws PortError from link/PortError.h, and the byte-trace test expects exactly that type. I want port faults to travel as the shared Failure type from values/Failure.h. Then code above the link layer catches one kind of error rather than a special case for the serial port. The simplest move is to have the port throw Failure directly. Keeping PortError and deriving it from Failure would leave a second name that says nothing new.

The tracing and fake ports, and anything else that includes PortError.h or catches PortError, probably needs the same switch, and PortError.h can likely go once nothing uses it. In this test, only the include and the expected exception type change. It still needs to pin down three things: a closed-port write throws Failure, discardReceived returns 0, and the discard does not appear among the recorded operations.